The combination check for a beam section's flexure only works through the global model and beam-state singletons. Its per-combination demand/capacity ratio is also buried inside the loop that tracks the governing combination. That makes it hard to drive the section geometry build, the flange eccentricities, or a single combination's end ratios for a given section state, for example from a test or another caller. We want these pieces usable against an explicitly passed model and state, with unchanged numerical results for the existing check.

Today CheckCombos runs the ratio work inline. For each ultimate combination it takes P from the combination's end-1 axial force and computes the check capacity points. An unflanged section then gets a biaxial ratio per end from BuildContour and BiaxialRatio. A flanged section calls FlangeEccentricities and forms lower and upper from P·e_pc plus d_CapMuy[7] and [8], swapping them if needed, then divides the shifted Muy. FlangeEccentricities and BuildSectionGeometry both fetch their state from BeamState(), and LoadFlexureInputs reads Global() directly. So nobody can ask for the ratios of one combination on a given state without going through the whole loop and the singletons.

I'll pull the ratio computation out into a function that takes the state and k and returns, per end, whether a ratio exists and its value. The biaxial case records BiaxialRatio's boolean, since an end with no contour segment gives no ratio. The flanged case always has a ratio. CheckCombos then just compares against best and calls SetGoverning, passing Muz for unflanged sections and 0 for flanged ones, exactly as before. I add state-taking overloads of FlangeEccentricities and BuildSectionGeometry, which takes the model too, and keep the old signatures as thin wrappers so existing callers don't change. I also expose the kernel's direction loader so callers can set a frame explicitly. I prefer overloads to rewriting every caller, which would be a much wider change.

The end-1 P must still serve both ends, and the ordering of StartCapacityCheck before the loop must be kept so that the depth solves replay the current trials. A test should check that CheckCombos picks the same governing combination and best ratio as before for flanged and unflanged sections. It should also cover ends where BiaxialRatio returns false.